The toskavel command-line tools handle failed writes to standard output unevenly. Most never notice. The manifest checker notices only at the final flush and then prints a vague "cannot write the report" with no reason. Every tool should report such a failure the same way, say why it failed, and exit nonzero.

Right now the manifest checker ends main with an fflush(stdout). If that fails it prints "cannot write the report" and returns 1; otherwise it returns 0 or 1 depending on whether anything was missing or mismatched. It never says why the write failed. The errno from a failed write is probably gone by the time of the final flush, because the C library drops the buffer and keeps no reason. The other tools skip even that check. So I'll make the shared tool helpers own this: toskavel_tool_watch_stdout replaces stdout with a stream over descriptor 1 that records the first failing write's errno, and toskavel_tool_end flushes and reports "PROG: cannot write the report to standard output: WHY".

Each tool's main body becomes run() inside the anonymous namespace, and a thin main calls the watcher first and then wraps run's status. This replaces the manifest checker's hand-written flush check. The end helper turns only a would-be 0 into 1. A nonzero status such as the checker's 1 for mismatches, or another tool's 2 for usage errors, stays unchanged, but the stderr message still appears. The combat tool needs the tool header included. The probe tool's own message about writing its report gets reworded to "write failed: …" so it no longer reads like the shared message. A test should run the checker with stdout pointed at /dev/full and check the exit status and the stderr text including the reason.